Fighter C and fighter J each carry their own copies of the common movement steps: stand, walk, landing and the crashed dash, plus the ground and air lobs. Their headers also still declare per-fighter ground hold, dash-charge, knocked-down, refused and pose steps. These copies duplicate what the shared kit should own. They should go, so that behaviour lives in one place and the two fighters cannot drift apart.

Fighter C's steps file has its own standOrWalk, which rests the body on stand, sets a catch box and counts stateFrames up to 55 or 25. Its landing ends into Stand after 2 frames, and its crashed dash ends into Landing after 8 frames and is never hit. The throws file has a ground lob releasing at frame 16 and an air lob releasing at frame 11, sharing a private releaseLob. Fighter J's header declares the same set. Only fighter J's header already says that "the other holds are the kit's". So I drop the per-fighter versions and include the shared steps header rather than keep thin wrappers, since wrappers would just be a second name for the same step.

Several things still need a look. Fighter C's and J's descriptions probably name these functions in their state tables and must now point at the shared steps. The header drops the hold, knocked-down, refused and pose declarations, so I need to check that nothing still references them. startSuperCutIn leaves the supers file, so its callers need to reach a shared definition. Tests should pin the stand/walk frame wrap, the landing and crashed-dash timing, and the lob release frames and velocities.